The UI abstraction can ask for files, colours and fonts, but it cannot ask the user to pick a folder. Any feature that needs a directory has no way to get one through the UI layer. The headless and scripted test doubles also need to handle that request so behaviour stays testable.

Today the abstract `Ui` class has pure virtuals for messages, open and save file dialogs, `ChooseColor` and `ChooseFont`. Each of the dialogs other than the message returns an optional that is empty when the user cancels. A folder choice fits the same shape: a caption in, and either a path or nothing out. So I add one more pure virtual that follows that convention rather than overloading the open-file call with a directory flag. Because it is pure, every implementation must override it. `HeadlessUi` declines with nullopt, matching its other dialogs. `QtUi` wraps `QFileDialog::getExistingDirectory`, whose empty string on cancel I map to nullopt.

`ScriptedUi` needs a new Folder kind, an `AnswerFolder` queue method, and an override. It can reuse the existing `path` field of its queued answers. A test should pin down two things: a queued folder answer is returned and recorded as a Folder call, and a cancelled browser yields nothing.